The verbs' command line mishandles a few inputs. An option followed directly by another option, such as "--start --span 60" or "--home --version", silently takes the next option as its value instead of complaining. A trend code is read differently by the verbs and by the viewer: " 1", "1 " and "+1" are rejected or accepted inconsistently, while "-5" must stay a code. A --start and --span window that ends after 31/12/9999 23:59:59 is not caught up front. Each of these should give a clear one-line reason with the bad-arguments exit, and the valid forms should work.

Today the value lambda in ParseVerbOptions only checks that another word exists, so in "render 1 --start --span 60" the word "--span" becomes the start text. ParseArguments does the same for --home. The unknown-option test treats any word starting with '-' other than "-" as an option. That makes "-5" an unknown option rather than a trend code. TrendCode uses its own strtol call, which accepts leading blanks and '+' but rejects trailing blanks. It likely disagrees with FirstTrendCode on the viewer side. Nothing checks where the window ends, so a start near the end of year 9999, or a huge span such as "1e15", goes on to open the data log with dates the calendar cannot write.

I want one definition of "this word is an option": a '-' followed by something that is not a digit, with at least two characters. Then "-" (standard output) and "-5" (a negative code) are values or codes, and "--span" or "-o" are not. I declare IsOption in the CommandLine header and use it in three places: the --home check, the value lambda, and the unknown-option branch. A --home that is followed by an option then reports "--home needs a folder". The alternative is to keep a list of known option names per verb. That fails for unknown options and duplicates what the loop already knows.

For the code, I route TrendCode through ParseTrendCode, the parser behind FirstTrendCode. The verbs and the viewer then agree on blanks, '+', fractions, exponents, hex, a lone sign and "- 5". Its own test table grows to pin those cases. The errno, limits and cerrno includes go.

For the end of the window, CheckWindowEnd runs after --start is parsed. It fills in the same defaults the window would use: InitialStartTime(Now()) for a missing start and an eight-hour default span. It asks EndsInDateRange and refuses with text that names LastMomentText. The defaults matter: "--start 31/12/9999 23:00" with no span must still fail. A window ending exactly on the last second, 15:59:59 plus 480 minutes, must pass, so the bound is inclusive. I still need to confirm that EndsInDateRange treats the boundary that way. The header comment for ParseVerbOptions should mention this new refusal.

The tests pin these cases down. "--start", "--mode" and "-o" each followed by an option give "needs a value". A trailing "--span" with nothing after it gives the same. "--home --version" gives "--home needs a folder". "1.0" as a code gives "whole number". "-5" is read as a code and gets exit 1 with "trend -5 does not exist". Three windows past the year 9999 limit give exit 2: an explicit start with span, a start with the default span, and span "1e15". A separate accepted-case suite runs export to standard output and checks exit 0 with empty stderr. It covers " 1", "1 ", "+1" and the window that ends on the last second.